Merging a file of records currently carries special handling that the rest of the line merge does not have. A record edited on both sides is detected as one record and counted in the report as kept twice. A base copy read without its header is also treated as a case of its own. This makes the record merge harder to reason about than the plain multiset merge of lines. I want records merged as ordinary lines: removals and additions from both sides, plus our header in front when the disk has lost its own. The tests and the file's description should state only these guarantees.

Today `MergeRecordLines` gives a guarantee beyond the multiset merge. When base has R1, our side has R1a and the disk has R1b, the test expects P, R2, R1b, R1a and a `keptTwice` of 1. That means the merge recognises two different lines as edits of the same record and reports it. A second test pins a base that lacks the header P, with our side and the disk merged behind our header. The file's opening comment lists "records edited on both sides" as its own topic. I want to drop that guarantee and let a record file be a multiset of lines under a header, like the rest of the merge.

Without that, the both-sides edit needs no special case. Each side removes R1 and adds its own version, so both versions likely still appear, but `keptTwice` should no longer count them. I delete that test rather than rewrite its expectations, so the suite does not pin the order or counter of a case we no longer treat specially. The header-less base likely stops being a supported input for record files. The disk losing its header still matters, so I keep that check, with base {P, R1}, ours {P, R1, R2}, disk {R1, R3} giving P, R1, R3, R2. I fold it into the removals-and-additions test with a short comment. The `R1a` constant goes, since nothing else uses it.

What remains pins removals and additions from both sides: base {P, R1, R2}, ours {P, R2, R3}, disk {P, R1, R2, R1b} give P, R2, R1b, R3, with `recordsFromDisk` at 1 and `keptTwice` at 0. It also pins the disk-lost-header case. The opening comment has to drop its mention of records edited on both sides. I still need to check that the merge code and any callers or logs reading `keptTwice` for records match this narrower behaviour.